Private replies from the rcon queue depend on a public issuer field that callers must set before each send. If that step is forgotten, a reply can go to the previous player or be silently dropped. Reason expansion also accepts a loose callable that may be null. The issuer should travel with each private-reply call, and reason texts should come from a required, clearly typed source so that both mistakes are harder to make.

Today SendPM and SendPMLong read `issuer.CurrentSlot` and `issuer.CurrentGUID` from a public member of RconQueue. Whoever handles a chat command has to assign that member first and trust that nothing changes it before the send. Slot 0 already means "no reply", so a missed assignment shows up as silence or as a reply to the wrong player. I will pass a `const CommandIssuer&` into both functions and drop the member. That keeps the queue free of per-command state. It also makes PlayerLookup's ambiguity listing take the issuer explicitly, which fits the rework of FindPlayer into a function returning a PlayerMatch. The slot-0 early return stays as it is, and I will note it on the struct.

CheckReasons takes a `std::function` today and guards against it being empty with `reason ? reason(*number) : std::string()`. I will replace that with an abstract ReasonTexts, whose `reason(int)` returns empty for an unknown number, and take it by reference, so there is no null case left. The `<functional>` include can then go. Every caller has to change. The tests need an issuer on every PM call, and `{}` should still produce nothing. They also need a reasons object that yields nothing, which should still turn "say MSG3" into "say". Other callers of SendPM and CheckReasons probably need updating too and still need a look.